The tunnel handshake builds the Proxy-Authorization Basic credential with its own private base64 helper. That helper calls the library's line-wrapping encoder, then strips out the CR and LF characters afterwards. Any other code that needs a single-line base64 field, such as HTTP Basic credentials, has to repeat the same workaround. The base64 library should produce unbroken padded output directly, so callers stop patching the result and the handshake stops carrying its own copy.

Right now the handshake's local Base64 does several things. It sizes a buffer from base64::EncodedSizeBound plus one, calls base64::Encode, and copies out however many bytes were written. It then erases every '\r' and '\n', because long credentials would otherwise be split across header lines. This is the only reason the file includes <algorithm> and <vector>. The approach is awkward because it writes separators only to remove them again. It also falls back to an empty string if Encode returns 0, and Encode does that when srclen is 0. An empty password with a nonempty username still produces a nonempty "user:" string, so that case is covered. The helper is also private to this file.

I'm adding base64::EncodeOneLine(std::string_view) to the library, documented as padded output with no line breaks. In the encoder I'm moving the tail-group handling out of EncodeLines into EncodeLastGroup, so a single-line path can reuse the same padding logic without the separator loop. HttpConnectRequest then appends EncodeOneLine(username_ + ":" + password_), and the local helper and both includes go away. A test should check that a credential long enough to cross the line-wrap width encodes with no CR or LF. It should also check that inputs of length 1 and 2 mod 3 get "==" and "=" padding, and that the output matches what line-wrapped Encode gives once its separators are stripped.